When the new command-line cards commands read or restore a door station's access cards, the first progress step is reported before its label is set. It should carry the "uploading" or "downloading" tip from the start, so progress on standard error reads correctly.

In ReadDeviceCards the code sets the progress maximum to result.Announced, calls ui.StepProgress(0), and only then calls ui.SetProgressTip(Texts::APP_Uploading). RestoreCards does the same with StepProgress(2) before the APP_Downloading tip. In the main window the order probably makes no visible difference. But the command-line interface now reaches these functions through the cards commands, and a text UI probably writes a progress line on each step using whatever tip is current. In that case the first line goes out with no tip, or with the previous one.

The fix is to set the tip before the first step in both places. The TProgressGuard and the SetProgressMax calls stay as they are. The alternative is to have the CLI UI reprint the line when the tip changes, but that treats the symptom in every UI instead of calling in the right order. A test should check that the first progress output of cards backup and cards restore already shows the right tip.